When a command-line option name contains control bytes, such as a line feed, the usage error echoes those bytes raw, so the message spans several lines or carries invisible characters. The error should stay on one line and show each control byte visibly.

Right now Fail moves the error string straight into m_result.error and sets the action to UsageError. Whatever the user typed goes into that message unchanged. If an option name holds a line feed or another control byte, the printed reason breaks across lines or hides the byte, and it becomes hard to see what went wrong. I could escape at each call site that builds a message, but every error already goes through Fail. Doing it there covers all of them at once and leaves the callers alone.

I'll take the string by const reference and rebuild it byte by byte. Bytes below 0x20, and 0x7F, become \xNN in upper-case hex, written with snprintf into a small buffer, which needs <cstdio>. Every other byte is copied as is. I cast each byte to unsigned char first so that high bytes are not read as negative and escaped. This leaves multibyte UTF-8 whole. A test should check that an option name containing a line feed gives an error with \x0A and no newline, and that ordinary text comes through unchanged.